The server's heap hands blocks above 1 MiB straight back to the system, so a status answer of a few thousand nodes gets mapped and unmapped on every request. That is slow for a server that builds such answers again and again. Blocks of a few megabytes should stay in the heap for speed. When clients make the server hold a large share of its memory budget, they should go back to the system as soon as they are freed, so memory the budget does not count stays bounded.

Right now the heap setup fixes the mmap threshold at 1 MiB. Anything larger is mapped on its own and returned once freed. That keeps per-thread heaps from hoarding memory the budget ignores, but it costs speed on common large answers. I want to raise the threshold to 4 MiB and drop it back to 1 MiB only while connections hold a lot. The place that knows how much they hold is `HeldConnection::set_room_locked`, which updates `sh.room` under conn_mu. So after each update I check the total against `limits.room_bytes`.

A single cutoff would toggle mallopt on every small change around it. Instead I use hysteresis: switch to holding little once room reaches an eighth of the budget, and switch back only when it falls below a sixteenth. A flag on Shared records the current state, and since it is read and written only with conn_mu held, a plain bool is enough. `keep_large_blocks` must do nothing unless `keep_heap_for_large_answers` has already run, and nothing off glibc. A test should drive room across both thresholds and check that the state flips exactly once each way.